The archive test file and the archive build and extract sources don't follow the project's formatting style. Continuation lines are aligned under the opening parenthesis or brace, braced initializer lists have no inner spaces, and short bodies sit on one line. These files should be reformatted to match the rest of the code base so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In the test, the loop over the sample files builds its braced list of file names with no inner spaces, and its second line is aligned under the first element. The "preset, other case, more" data row is split before its third shift operator and aligned under the first one. The same alignment habit shows up in the archive sources. The parameter lists of build and extract are aligned under their opening parenthesis, trailing comments are padded into columns, the ArchiveGroup enumerators sit several to a line, there is no space in "template<", and nowText has its body on one line. All of this is probably left over from a different formatter configuration than the one the rest of the project uses, since the new archive command entry in the command table already uses the spaced braces and indented continuations.

I will run the project's formatter rather than edit by hand, so everything comes out consistent. The result is a fixed four-space continuation indent, spaces inside braced lists, one enumerator per line, and function bodies on their own lines. Nothing semantic changes: the strings, the order of the file names and the test rows stay exactly as they are. No new test is needed, and the existing archive tests should still pass unchanged.